The mission compress page classes name their data members with an "m_" prefix, while other code uses a trailing underscore (e.g. hostWnd_). The mixed style makes the pages harder to read and extend. They should follow one convention, with no change in behaviour.

The document page header declares OnEveryInit, which clears m_summary from the template base, and keeps its option control names in a const m_options. The base template CMissionCompressPartT, the GIF page and the document page source all use the same "m_" style. Meanwhile, inherited members like hostWnd_ already end in an underscore. I want one convention, so I'm renaming to the trailing-underscore form: summary_, options_, controls_, sink_, controller_, tooltip_ and the rest.

This is a rename only. It can't be done one file at a time, because derived pages reach straight into the base's protected members. The base header, its template body, the GIF page and the document page all have to move together. Other pages probably touch these members too and still need a check. I'm renaming rather than adding accessors, since the derived classes already use the protected fields directly. No new test is needed; a clean build and the unchanged behaviour of the existing pages are what matter.